Two dot-detection routines, IsDottedAt and IsDottedJianpuNoteAt, each carry their own copy of the same rightward scan along a row that looks for a dot cell. The copies differ only in which cells end the search. Keeping the two in step by hand invites drift whenever the scan changes. The scan should live in one place, with each caller still saying what stops it, and both routines must keep returning exactly what they return today.

IsDottedAt and IsDottedJianpuNoteAt both walk right from col + 1 while k stays below frmMainTQ->Cols. Each fetches the cell with CellAtAddress, stops with false on a null cell, returns true when the cell's Note equals kDotChar, and otherwise returns false as soon as a cell ends the search. Only that last test differs. IsDottedAt stops on any non-empty cell. IsDottedJianpuNoteAt stops only on a Jianpu sound or a bar line, so it skips other non-empty cells. I'll move the loop into a helper in the anonymous namespace beside GridCellIs and pass the stop test in as a template parameter, so each caller supplies a lambda. A template instead of a function pointer lets the lambdas inline. I don't want a plain bool mode flag, because the stop rules are arbitrary predicates and a flag would need editing for every new rule.

The order of checks has to stay the same. The dot check comes before the stop predicate. That matters because a dot cell may count as non-empty, and then IsDottedAt would wrongly stop on it. The null break and the end of the loop both still give false. The early returns in each caller, including the western note-or-rest exit, stay as they are. A test should pin both callers: a dot right after the note, a dot past empty cells, a dot past a non-sound cell in Jianpu (true) versus past any non-empty cell in the generic routine (false), a bar line before the dot, and a note in the last column.